When a save runs into a record that another user is editing and has not yet confirmed, the refusal says the record "was changed or deleted by another user while it was being edited". That is misleading, because nothing has been changed yet. The other user is still working on the record, and trying again after they save or cancel would work. The user should see a message that says the record is being changed by someone else right now and that they should try again later. The existing message should stay only for records that really were changed or deleted.

Today gravaAlteracoes refuses with kRegistroAlteradoOuExcluido in three situations: an UPDATE or DELETE that hits no row, a record that another transaction changed and then committed while we waited, and a record that stayed locked until the lock wait ran out. conflitoDeAtualizacao treats the last two as the same thing. The message suits the first two. It is wrong for the third, because the other user has not changed anything yet. They are still holding the lock.

I want to split the outcome. A missing row, or a change the other side committed during our wait, keeps kRegistroAlteradoOuExcluido. A lock held through the whole wait gets a new text, kRegistroEmAlteracao: "O registro está sendo alterado por outro usuário neste momento.\rTente de novo depois que ele gravar ou cancelar a alteração." Any other database error passes its own message through. The constants and the conflict test probably move into a separate Concorrencia header so the save code and the screens can share them. I could keep one message and reword it to cover both cases, but that tells the user less. "Try again later" only makes sense when the lock is still held.

Every test that expected the old text for a lock that never gets released has to expect the new one. That covers TravaQueNuncaSeSoltaRecusaDepoisDaEspera, the ordenador "Excluir Todos" case, and the catec category case. I also want a new test where the other user updates or deletes the row and commits while we are waiting. It should check that we really did wait, that the refusal is kRegistroAlteradoOuExcluido and not the Firebird text, and that the edit stays pending.

In SegundaGravacaoComAPrimeiraAbertaEmCadaPonto in this file, the four orderings no longer share one message. Only "B grava com a ficha travada pela escrita de A" has B waiting on A's lock until the wait runs out, so B gets kRegistroEmAlteracao. The cases where B only opens the tab, and the case where A's transaction opened before the write and B's save goes through so A is refused, keep the changed-or-deleted text. Each case gets an extra recusa field holding a reference to the expected constant. The count_if lambda captures the case and compares each dialog against "Ocorreram Problemas...\r" plus c.recusa, still expecting exactly one match. I also update the comment above the test to explain this split.